The JSON parse fuzz target only feeds `JsonValue::parse` a null-terminated `char16_t` pointer. The overload that takes a `std::u16string` by rvalue and may consume it, taking the text's memory over for large strings, gets no fuzz coverage at all. That path is easy to get subtly wrong.

The target should hold the consuming parse to the same outcome as the pointer parse on every input:
- It fails exactly when the pointer parse fails.
- When it succeeds, it serializes to the same text.
- It always leaves the moved-from string empty.

The target's comment should state this contract.

Today the fuzz entry point decodes the input into a `std::u16string`, copies it into a null-terminated buffer, and parses that with `JsonValue::parse`. It then stringifies the tree, reparses the output, and compares the two trees with `sameTree`. The consuming overload never runs here. Any divergence in it, such as a different failure decision, a tree that differs, or a source string left half-emptied, would go unnoticed.

I will make a second copy of the text, move it into the consuming parse, and check three things against the pointer result:
- Both parses are null together.
- The moved-from string is empty afterwards, whether the parse succeeded or not.
- On success, `consumed->stringify()` equals the already computed `written`.

Comparing serialized text rather than calling `sameTree` on the two results is deliberate. Both come from the same input, so they should be identical, not merely equal within number tolerance. Exact text equality is the stronger and simpler claim.

One edge case deserves care. The pointer parse reads only up to the first U+0000 in the buffer, and the unit tests pin that behaviour. The string copy carries the full text, including anything after an embedded U+0000. My check therefore also demands that the consuming overload stop at the first U+0000. I believe it should, but it needs a look before I rely on it. Requiring an empty source on failure likewise fixes that the overload takes the string over unconditionally. That matches the wording I am putting in the header comment.

While here, I want `sameTree` shorter. The scalar cases are null, bool and string; numbers are handled first by `sameNumber`. For those kinds, comparing their stringified text is equivalent to comparing values, because the serializer is deterministic for them. Arrays and objects can use `std::equal` after a size check, and objects also compare keys. That needs `<algorithm>`. The old code guarded against null child pointers and I am dropping those guards. This probably holds because parse never builds a container with a null child, but I should confirm that in the parser before relying on it. The old `default: return false` branch also goes away, since the type check and the fall-through to `stringify` cover every kind.

The property this target must pin down is parity between the two parse entry points, plus the moved-from-empty contract. The existing round-trip property, with its tolerance of 15 significant digits and its non-finite-to-null rule, stays as it is. The header comment gets the new sentence so the stated contract matches what is checked.